The data-parallel operators pick their own thread count. Callers cannot cap it or pin it, and tests cannot run the same operator at several counts to check that the results match. Users want a process-wide way to set the count, read it back, and reset it, plus an environment variable fallback.

Right now the public header exposes the image record and the fatal-error guard, pxCatchFatal, but nothing about threading. The operators that split work across threads decide the count internally, so there is no supported way to limit or fix it. I am adding a setter and a getter to the C API. pxSetNumThreads(n) takes n ≥ 1 as the setting, reads anything above 256 as 256, and clears the setting when n < 1. It returns the previous value, or 0 when there was none, so a caller can restore it. pxGetNumThreads resolves the count in order: the explicit setting, then FORESTING_NUM_THREADS when it holds a positive integer, then the hardware thread count. The result is always between 1 and 256. The setting is process-global, not per-thread, and the header says so.

Because the setter returns the old value, a test helper like ScopedThreads can save and restore it cleanly. The contract that results do not depend on the count is what tests should pin down. Each threaded operator gets compared at 2, 3 and 7 threads against a single thread, where 7 covers images with fewer rows than threads. Tests should also cover the clamp, the reset with n < 1, the env fallback, and fatal errors raised in workers surfacing on the caller.